When no javadoc HTML roots are configured, selecting a member leaf such as java.util.Vector's size shows an empty documentation pane, even when the JDK's own sources are installed. The pane should fall back to the member's declaration and doc comment taken from the JDK sources, so that documentation still appears without an HTML install.

Today the window test for selecting a leaf ends by writing an empty config, reopening the window, searching "Vector" and selecting the size node of java.util.Vector. It then expects the text pane to be empty, because without roots the extractor reads no page. Now a source-based path will answer where the extractor gives "", reading the JDK's lib/src.zip. Whether that archive exists depends on the machine, since openjdk-17-source may or may not be installed. So a fixed expectation of emptiness would fail on machines that have the sources.

I'll ask ClassLibrary::system() for jdkHome() and check for lib/src.zip with QFileInfo. When it is there, the test should pin down that the pane text starts with the declaration line "  public int size()", in the same shape as the HTML page's text. When it is missing, the pane should stay empty. This needs the ClassLibrary header. I'll also reword the comment: no page is read, and src.zip answers only when it is installed.